The image-decoding fuzz target uses the app's full pixel limit, so a single input can take a long time to decode. That slows fuzzing and causes timeouts. Each input should decode well under a second, while still exercising the real decoding path.

Right now LLVMFuzzerTestOneInput reads config::buildSettings().maxImagePixels and passes it straight to platform::UIImage::imageWithData as the pixel limit. That is the production limit, so the fuzzer accepts images as large as the app would. An input that declares big dimensions can therefore spend a long time in the decoder. The fuzzer probably reports those as timeouts or slow units. They are not real bugs; they are just cost, and they cut throughput.

I'll cap the limit at the smaller of the app setting and 1 << 20 pixels, using std::min<std::size_t>, and add the <algorithm> include. Taking the minimum, rather than hard-coding a constant, keeps the fuzzer tied to the real configuration: if maxImagePixels is ever set lower, the fuzzer follows it. I'll add a comment explaining that the lower value exists for decode speed. The rejection path for images over the limit still gets exercised, just at a lower threshold. The rest of the harness, including the handling of a returned image, stays as it is.